If an HTML email form's window fails partway through creation, its teardown still decrements the per-thread open-form count and may remove the keyboard hook. That can break hotkeys in other open forms on the thread. A failed form should leave the count and hook alone.

The constructor increments t_openForms, and installs the WH_GETMESSAGE hook on the first form, only after CreateWindowExW returns a window. OnDetach always decrements the count and unhooks when it reaches zero. If creation fails after the window has attached to the form, OnDetach still runs, and the comment I am adding says SendMessageFor then deletes the form. So it decrements a count that was never incremented. With another form open, that can drop the count to zero and unhook the keyboard hook that form still needs.

I will record success in a created_ member, declared false in the header and set right after CreateWindowExW returns non-null. OnDetach returns early when it is false. Testing the window handle would not do, because a half-created window probably still has one. Moving the increment before creation would need a matching undo on every failure path. The early return also skips the rest of OnDetach, so I need to check that none of it matters for a half-built window. A test should force creation to fail while another form is open, then check that the count and hook survive.